The test sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded with varying runs of spaces, and include order and brace placement drift between files. Bring the tests into line with the project's formatting style so that reviews are not cluttered by whitespace noise.

In the MessForm layout test, the call that builds the "Раз" plus two CRs plus "два" message and passes the "Заголовок" caption sits on one long line. The expectation on info.text has its trailing comment set off by three spaces. Neighbouring test files show the same drift. Case labels are packed onto one line. Opening braces of namespaces and classes sit on the declaring line. One-line function bodies and streamed failure messages overflow. This looks like an automatic formatter pass rather than hand edits. The right move is to apply the same rules everywhere, not to tidy only this file.

Here I wrap the MessInfo call after the first argument, aligning the caption under it, and collapse the comment gap to one space. Nothing about behaviour changes. The expected QSize(333, 149), the caption and the "Раз\n\nдва" text all stay identical, so the existing assertions are the check: the suite should pass exactly as before.